When the player pauses the music, a display switch currently resumes it, because the display's pause/resume path shares the same state. The player's pause should stick: music stays stopped through any display changes and continues from the same spot only when the player releases it.

Right now music_pause and music_resume are the only controls, and they track a single musicPaused flag. Display switches call music_resume, and that call unconditionally clears musicPaused and, when there is a player, resumes the DUH player and restores the playing volume. So a pause the player asked for is undone the moment the display changes. The two kinds of pause need to be told apart. I'll add a separate musicHeld flag and make music_resume return early while it is set. Then display-driven resumes become no-ops, but display-driven pauses still work. I'm not adding reference counting, since there is only one player-level source.

music_hold(bool) only acts when the value actually changes. On hold it calls music_pause and then sets the flag. On release it clears the flag first, because otherwise music_resume would bail out. music_held exposes the state, and reset_music_state has to clear the flag too. It's probably worth checking whether a release should resume even when the display is still in its paused state.

A test should cover four things: a held pause survives music_resume, a release resumes playback, calling hold twice is harmless, and reset clears the hold.